In an editable EDTextView, pressing Tab moves keyboard focus to the next widget instead of inserting a tab character, so tab-indented notes can't be typed. Tab should type a tab and keep focus in the view, while Shift+Tab still moves focus back.

Qt's widget focus chain takes plain Tab before keyPressEvent ever sees it. Our EDTextView::event handles ShortcutOverride and window moves but lets KeyPress fall through, so Tab becomes focus navigation. The cleanest fix is to catch QEvent::KeyPress in event() and, for a Tab key with no Control, Alt or Shift modifier while m_isEditable is true, hand it straight to keyPressEvent and return true. That way the normal text-input path inserts the tab. I prefer this to turning off focus chaining for the whole widget, because a read-only view should still let Tab pass through. Shift+Tab, and Tab with Control or Alt, should keep their usual meaning. Shift+Tab in particular still has to move focus back.

The editing test should pin this down. After Return turns the text into "one \ntwo three", a Tab click has to give "one \n\ttwo three", and the view has to still have focus. Then a Backspace takes the tab out again, so the later End and Ctrl+Backspace checks still expect "one \ntwo ".